The modem-record module does two jobs at once. It holds the record's internal logic: the text lock and the clearing done when the supervisor starts. It also owns part of the library's C interface: the exported NTU record, the checks that pin its 572-byte layout, and the extern "C" data_init export. The GPS module mixes the same two jobs. I want these modules to be plain C++ internals, with the exported symbols and layout guarantees kept together in one place. Hosts must see no difference: the same symbols, the same record layout, and data_init still exported under that name.

At the moment this file defines NTU with SDK_BSP_API and, at file scope, checks its size (572) and the offsets of selected fields, from pppdend at 4 to cardstat at 568. It then leaves namespace bsp::lte and defines data_init inside an extern "C" block. data_init stores zero into each word listed in kClearedWords, clears the reserved arrays, empties the texts, and prints the mode_id line. This means one file is both the ABI surface and the module's logic. The GPS file has the same pattern with STR_GPS_INFO, its own layout asserts, SET_GPS_BD_dB and Read_GPS_dB_Flag.

I am going to turn the clearing into an ordinary internal function, clear_record, inside bsp::lte. Its body stays as it is. It keeps the mode_id printf and keeps using g_text_lock and the word/text helpers. The definition of NTU and its static_asserts come out of this file. I am not deleting those asserts. The record is still read and written by offset by hosts, so the asserts have to go wherever NTU gets defined, beside the export. Putting them anywhere else would let the layout drift without the build noticing. I could have left data_init here and only tidied the namespaces. I am not doing that, because every module would still carry its own scattered extern "C" block, and the C surface would only be visible by searching for SDK_BSP_API.

The code here still touches NTU.reserved1 and the other fields, so lte/lte.h has to keep declaring NTU and declare clear_record. Some other translation unit still needs a look: it must export data_init with C linkage under the same name and call bsp::lte::clear_record. The header keeps data_init among the low-level exports. The supervisor thread has to call clear_record itself. The new start handshake also depends on this: FSU_Lte_THREAD_START returns only after the clearing has happened or the thread's creation has failed, so a DialDial issued after it is not wiped. The comment above kClearedWords now refers to clear_record.

Tests should cover the following. The size and offset asserts must still compile in their new home. data_init and NTU must still be present with C linkage. Calling data_init or clear_record must zero every flag in kClearedWords and the reserved words, and empty the texts. A pppdstart request set after FSU_Lte_THREAD_START returns must survive.